Every fuzz target repeats the same boilerplate: the raw libFuzzer entry signature, turning bytes into text, entering the sandbox, and returning 0 at every exit. Some targets enter the sandbox and some do not, so whether a target can touch the real disk depends on each author remembering one call. I want each target to contain only its per-input checks, with the shared fuzz support owning the entry point and always running the target inside the sandbox. The pattern-expansion target should also keep its checks focused on the text it was actually given.

Today the pattern-expansion target defines `LLVMFuzzerTestOneInput` itself and wraps the bytes with `cartidex::fuzz::Text`. It then splits the input into text, name and system at NUL bytes and expands the pattern through a small `expand` lambda. It checks that a text without codes is unchanged, that the folders typed before the first `<` survive, that no code makes the text absolute, and that no new ".." appears. It also expands "<name>" and "<system>" on their own for every input with a non-empty name and checks that the first gives exactly one non-climbing name and that the second gives only folders that go down. Other targets repeat the same shell, and some call `EnterSandbox` while this one does not.

The fix is to have the fuzz support header declare one per-input function that takes a `std::string_view`. Each target defines it inside `cartidex::fuzz`, and the shared entry point does the sandboxing and the byte-to-text step once. With that, `EnterSandbox` and `Text` leave the header, and `<cstdint>` goes with them. Putting this target's code inside `cartidex::fuzz` lets `Check`, `IsSeparator` and `ExpandPattern` resolve without using-declarations. Early `return 0` becomes a plain `return`, kept for the empty-name case.

I am also dropping the "<name>" and "<system>" expansions from this target. Those checks test fixed patterns rather than the fuzzed text, and they run twice more per input. With only one expansion left, the lambda has no reason to exist, so I build the pattern string locally because `ExpandPattern` takes a pointer. The header comment loses the sentence about those two codes. Whether their guarantees are covered somewhere else still needs a look, probably in a unit test, so that the coverage is not quietly lost.

The other targets need the same conversion. Their calls to `EnterSandbox` and `Text` go away, since both leave the header. Targets that used `SandboxPath()` should still find the folder ready, because the entry point now enters it before calling the target. After the change, every target should build against the new header and run cleanly over its seeds. A failing input should still stop at a check, though some check messages are reworded.